Every place that holds on to an object path keeps its own heap copy of the text, even though a few paths, mostly written as literals, are held over and over. That wastes memory and an allocation on each use. I want one stored copy per distinct path that all holders share. Repeat requests for the same literal must be cheap. The shared store must not grow without limit, and it must remain usable by static objects during shutdown.

Today the path holders near `x_lookupobject` and `x_autoreffail` probably duplicate each path with `x_strdup` and free it later. My plan is to keep one `std::unordered_set<std::string>` of path texts and hand out `c_str()` pointers into it. Those pointers stay valid across rehashing because the set's nodes do not move. Most callers pass literals, so I also keep a small direct-mapped table of 1024 slots, indexed by the caller's pointer shifted right by 3. A slot whose stored caller pointer matches is confirmed with `strcmp` and then returned without hashing. The `strcmp` is needed because the same address can later hold different text, for example a reused buffer. The store is allocated with `new` and never deleted, so it safely outlives references held by static objects.

A null or empty path returns nullptr with `owned` false. Once the set holds 16384 texts, a new text is no longer stored. The caller gets its own `x_strdup` copy with `owned` set, and must release it through `x_freepath`. Every caller therefore has to check `owned` and free only in that case. Those callers still need converting, and whether the store is ever reached from more than one thread still needs a look, since nothing here locks. Tests should check four things:
- equal text from different pointers yields the same pointer;
- a reused pointer with changed contents yields the new text;
- null and empty input behave as described;
- past the cap the copy is owned and freeable.